Every native entry takes a `check` flag that is meant to signal whether the caller skipped argument type checking. No native reads it: every definition leaves it unnamed and ignores it, and internal callers such as print's use of reduce just pass false. The flag clutters every signature and suggests a contract that does not exist. Natives should have a single-argument entry that takes only the refinement table, with type checking always done by the caller. The signatures should also stop being declared once by hand and again in the natives list.

The `NativeEntry` type is currently `uint32_t (*)(bool check, const int32_t* refinements)`. Its comment says `check` is set when the caller has not checked argument types, but every native in this file discards the bool. That includes print, prin, new-line, new-line?, stats and recycle. The comparison, reduce and set natives elsewhere do the same. `print_core` calls `native_reduce(false, no_into)` directly, so the flag only adds noise at the call site. I will drop the parameter everywhere. Callers then always check types first, and the typedef comment should say so.

The other option would be to keep the flag and finally honour it, checking types inside each native. That would spread checking across dozens of entries. Nothing appears to pass true today, so that would add work with no caller asking for it. Removing the flag matches how the code already behaves. The long hand-written `ZOL_NATIVE_ENTRY` list in the shared header is a second copy of the natives list that has to be edited every time the signature changes. I will make natives.def carry an entry column, so `ZOL_NATIVE(name, word, entry)` expands to `ENTRY(name)` or `NOT_BUILT`, and generate the prototypes from that. The `NativeId` enum has to accept the extra macro argument.

Every definition, the forward declaration of `native_reduce` here, and the table that fills the entry pointers all need updating together. Otherwise the build fails on mismatched function pointer types, which is the check I want. Any other direct native-to-native calls probably need the argument dropped too, and I still need to look for them. Tests should confirm that print reduces a block and that reduce/into, compose, the comparisons and the loops behave as before. A native marked NOT_BUILT should get no prototype.